The folder that printouts (as PDF) and workbooks are written to is held as global state that anyone can read or reset, so tests have to clear it by hand. That folder should belong to the reporter the code already passes around, so each reporter keeps its own folder and never leaks it into the next.

The printer reads a free `documentFolder()` when it creates the temporary PDF in `started()`. The workbook saving code reads it the same way, and `OpenProject` sets it when a project commits and clears it when a commit faults. Because it is process-wide, the open-project test has to call `setDocumentFolder(QString())` in TearDown, or the next test inherits a stale project folder.

The reporter already goes everywhere a document is written. The printer holds `reporter_` and the workbook functions take a `Reporter&`. So I'll make the folder reporter state: the open project's folder when one is set, otherwise the current folder captured when the reporter was made. Dialogs that later move the current folder must not move it. In the printer I'll call `reporter_.documentFolder()` and drop the `platform/desktop.h` include, and the other callers move the same way. One thing to check: whether anything else still includes `desktop.h` for this. A test should pin down that the folder follows the opened project, and that it stays put when the current directory changes.